The pixel-comparison tests run against TigerVNC, x11vnc, Xtightvnc and QEMU, but not against wayvnc on Wayland. Add wayvnc on a headless sway to the same checks, compared against an independent screenshot taken with grim, so that decoding is also verified against a Wayland server.

Today the PPM reader is a local helper inside the QEMU test code, which parses QEMU's screendump output. grim also writes a binary PPM, so the new wayvnc harness needs the same decoder. Copying the function would leave two versions to maintain. I'll move it into the RgbImage header next to DecodeXwd and delete the local copy. It accepts only P6 with a maximum of 255 and a positive width and height. It consumes the single whitespace byte after the header. It throws std::runtime_error for any other format and for a short pixel body, which matches how DecodeXwd reports failure. A header comment in PPM files is probably not handled; neither writer is likely to emit one, but that is worth checking.

While I'm in the QEMU code, I'll also rewrite its gradient boot sector to draw at 32 bits per pixel. The rest of the work is the wayvnc plumbing: ShowPicture and Screenshot on the server class, a StartPainted specialization, and a JpegOnlyAt field in ServerTraits for servers that send JPEG only at some quality levels. The tests should confirm that the grim screenshot matches the decoded frames, and that JPEG arrives exactly at the expected quality levels.